The firewall check in the doctor can fail on real rulesets instead of giving an answer. A blocklist of a few thousand drop-by-sender-address rules overflows the stack, which matters most on Windows, where the main thread has only 1 MB. Chains that send to each other by goto can also keep the walk going forever. A long or looping ruleset should never crash or hang the doctor. It should be judged either way, or, past sensible bounds, reported as unknown with a sentence saying which rule and why. Tests should guard both cases.

The firewall walk takes a stack of frames and steps through each chain's rules. When a rule depends on something it cannot decide, such as the sender address, it has to follow both outcomes. Today it does that by recursing once per undecided rule. A blocklist of 4,000 `ip saddr` drop rules means thousands of nested calls. Each call copies its frame vector, so the program's stack runs out well before the existing 4096-branch budget stops anything. The other hazard is goto. Nothing tracks which chains a path has already run, so two chains that go to each other are walked forever.

In the walker I am replacing the recursion with an explicit list of pending branches. I walk the applying way first, park the other, then resume it. Matching verdicts pass on; differing ones leave the branch's undecided outcome, and any unknown ends the walk. That keeps the stack depth flat no matter how long the ruleset is. I considered just raising the thread's stack size, but that only moves the limit and does nothing on Windows' main thread. Each frame also carries the chains it has run itself or reached by goto. Entering one of those again on the same path is reported as a loop. Beside the 4096-branch limit I am adding a cap on total rules looked at and a cap on jump depth, so the work stays bounded even when every branch is cheap.

The tests live in the firewall test file. For the loop, nft refuses to load such a ruleset, so I have to write a `goto_loop` sample by hand and add it with the other samples. The test expects UNKNOWN and a detail naming the rule and chain: "rule 6 goes to chain ping, which leads back to it: the chains loop". The sample has to be built so those numbers hold.

For the stack, a test on a normal 8 MB Linux thread would not have caught the original crash. So I run the check on a pthread with its stack set to 1 << 20 bytes, matching a Windows main thread. On platforms without pthreads the helper just calls the check directly. The lambda is passed through a `void*` and joined before returning, so the captured output is safe to read afterwards.

Two sizes of blocklist pin the behaviour down. With 4,000 rules under a drop policy the walk must finish and answer FAIL, with "(policy drop)" in the detail. That proves a long but in-bounds ruleset is still judged, not given up on. With 5,000 rules it must say UNKNOWN, and the detail must read "rule 4098 depends on ip saddr, and so do more than 4096 rules before it". That checks that the bound is hit where expected and that the message says why the walk stopped.